The photo upload from the web view sends its POST through a separate synchronous request path instead of the platform's URL loader that the rest of the app uses. That leaves two HTTP stacks to maintain, with different limits and error wording. The upload should go through the shared loader. It should still stop on a dead, silent or oversized transfer, and should only post to http or https addresses. An error status from the server must still hand its body to the page. When no reply arrives, the log should say whether the request timed out or the transfer failed.

Today `queueUpload` calls `prepareSynchronousRequests`, and `imageUpload` fills a `SynchronousRequest` with the task's URL, a Content-Type header, the multipart body and the page's cookie header. It then hands that request to `sendSynchronousRequest` together with `uploadRequestLimits()`. If there is a reply, its body feeds `uploadReplyText`. If not, the raw error goes to the log after an excerpt of the URL. The benchmark builds the same request by hand.

I want the upload module to build the request once, in a `uploadRequest(url, body, cookieHeader)` function, so that the controller and the benchmark share it. It will be a POST with the multipart Content-Type. It adds a Cookie header only when the cookie string is non-empty. It carries the upload limits and sets `failOnErrorStatus` to false, so a 500 still returns its body. The loader's `LoadLimits` has connect time-out, total time-out and size limit but no idle limit, so I am adding `idleTimeoutSeconds`, where 0 means no such limit. `UploadRequestLimits` derives from it with defaults of 15 s connect, 600 s total, 16 MiB and 60 s idle, and tests can still shorten them. libcurl averages speed over a few seconds, so the idle limit starts late after the body is sent in one burst; tests must allow for that. Before calling `DataLoader::perform`, I check `isWebAddress` and log a refusal for anything that is not http or https. A new `uploadFailureText` leaves errors that start with "timed out" or "transfer failed" as they are and prefixes every other error with "transfer failed: ".

The benchmark and the upload tests move to the loader. The tests also move to a shared loopback server helper. The tests should pin down that a 500 reply still reaches the page, that the Cookie header is present only when the page has cookies, and that a non-web URL produces no hit on the server. They should also check that a silent server fails on the shortened idle limit, and that each failure is logged with the right wording.